The result-window output commands do nothing. The comma-quote export button, the report export button, the "copy field titles" button and the grid's right-click entries (copy field, copy entire row, copy row as comma-quote) are all empty. The popup menu also never enables or disables its entries. Users cannot get a query result out of the program except by retyping it. Each command should work on the currently open result and leave the window usable afterwards. That includes the grid, which must be showing again when the command finishes, even if it is cancelled or fails. Commands should do nothing when no result is open.

Right now every output handler in this file has an empty body, and so does setupExport. Clicking Button4, Button5 or Button6, or choosing any entry in PopupMenu2, has no effect. The formatting pieces I need probably already exist elsewhere: exportResult in the exporter, FieldText, RowCopyCell, JoinCells and CommaQuoteLine in the value-text code, and the TCountForm dialog. So this file mostly has to wire the commands to those pieces and handle the order of dialogs and the cleanup.

The two exports share almost everything. Each shows the count dialog. The user can cancel there, or choose clipboard versus file and choose all rows versus an amount, where "all" becomes a limit of -1. If the output goes to a file, SaveDialog1 comes next, pre-selected with the last file used, and the export then walks the query. I'll route both buttons through one runExport(ExportFormat) instead of copying the flow twice. The one real difference is when the grid is unbound. The report unbinds before any dialog appears. The comma-quote export unbinds only just before it walks the rows. A flag decides this. SaveDialog1 is already built in the constructor, so setupExport stays empty apart from a comment.

Cleanup is the risky part. There are several early exits: the count dialog is rejected, the save dialog is rejected, the chosen name is empty, or the result is gone. exportResult can also throw. On every one of these paths the dialog must be freed, CountForm must go back to null, and BindGrid must run. I'll keep the dialog in a unique_ptr and write one finish lambda. Every early return calls it, and a catch-all calls it and then rethrows. This seems clearer than a scope guard class. Rethrowing keeps whatever error reporting the caller has in place. CountForm is set to the live dialog while it runs, probably because other code looks at it during the export.

There are also some edge cases. While a modal dialog is up, the user could close or replace the result. So after the dialogs I'll check that CurrentQuery still points at the same QueryDataset and is still open, and give up quietly if not. The file name is remembered only once a non-empty name has been chosen, so a cancel does not overwrite it. For copying one field, currentIndex().column() may be -1 before the user clicks anything. I'll clamp it to 0 and return an empty string if it is past FieldCount. For copying a row, every cell is built before putTextOnClipboard is called, so a conversion error that throws partway leaves the clipboard unchanged.

The simpler commands stay small. Button4 collects every FieldTitle, clears the clipboard and sets the titles joined with " ,". PopupMenu2Popup enables the three copy actions only when a result is open. Each copy handler also returns early when nothing is open, so it is safe if reached some other way.

The tests should drive the real dialogs through a script that answers modals in order and counts any modal it did not expect. They should check the file and clipboard output for both formats, with all rows and with a limited amount. They should check that an existing file is replaced without a question being asked. They should check cancelling at the count dialog and at the save dialog, and an unwritable target file. They should check that the progress dialog appears and can be cancelled. They should check whether the grid was bound while each dialog was showing, and that it is bound again afterwards. For copying, the tests should check the three copy forms, the field taken from the selected column, the clipboard left alone when there is no open result, and the popup entries disabled in that case.